On Windows 9x, scheduling work for the next restart is unreliable when several installer processes do it at the same time. Each one reads wininit.ini, or the batch file that removes folders at the next logon, adds its lines and writes the whole file back. Lines another process added in between are lost, so some files are never replaced and some folders are never removed. Restarts that run while a writer is busy can also lose lines. Every scheduled move, deletion and folder removal must survive concurrent writers, as the NT registry path already does.

Today the Windows 9x restart files are edited with a plain read-modify-write. WriteWininitRenames opens wininit.ini in the system folder, reads every line, adds pending [rename] lines it does not already hold and writes the file back. Nothing keeps a second process from doing the same between that read and that write, and the last writer wins. The restart batch in the temp folder, unsttmp0.bat, is probably built the same way. PerformRestartOperations has a related gap. It reads the [rename] section, performs each move or deletion while still reading, then renames the file to wininit.bak. Any line written between that read and the rename is lost with the file set aside.

I want a single helper that holds a cross-process lock on the file for the whole edit: read the lines, let the caller change them, write them back with CRLF endings, and swap the new content in as one step. A platform::win32::FileChangeLock held for the edit and a platform::win32::ReplaceFileContent for the swap do this. The temp-file, fsync and rename code in the registry store's Save looks like the right base for that replace, so it probably moves into the shared file-handling code rather than getting a second copy. I prefer this over making each writer append to the file. The wininit section and the batch both need their lines in the right place and without duplicates, and only a full rewrite under a lock gives both.

PerformRestartOperations has to take the same lock while it reads wininit.ini and sets it aside. It should gather the [rename] pairs under the lock and perform the moves only after releasing it, so slow moves do not block writers. A line written after the lock is released then goes into a new wininit.ini for the next restart.

The existing test forks processes that call MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and then checks the registry's pending list. I extend it to three kinds of schedule: the registry, wininit.ini and the restart batch. For the 9x cases I load a ScopedProfile that reports platform 9x with C:\Windows and C:\Temp, and call RefreshOSInfo in every round so each case sees the right OS. The children call FileOp::replaceOnReboot in place of the raw API, so the registry case also goes through FileOp. For the batch case they call FileOp::deleteDir. A folder is scheduled for the restart only when it cannot be removed now, so I first put a file in each one.

The test should require each scheduled name exactly once, not merely present. A lost update shows up as a missing name, and a bad merge as a doubled one. In the batch, each folder name appears followed by a closing quote, and there must be a single "del " line, probably the batch removing itself, however many writers touched it. The target count has to be processes times (movesEach / 2) and not the product halved: with an odd count such as 25, only 12 of each child's moves have a target.

For the registry and wininit cases, the test then runs PerformRestartOperations and requires an empty Pending() and no schedule file left behind, since wininit.ini must have become wininit.bak. The batch runs at logon, not in that call, so the batch case stops after the counts. The SCOPED_TRACE naming the schedule and process count shows which case failed.